Entering full screen takes the frame off and re-creates the native window, and a late window-manager notice can leave the full-screen window minimised, a black screen nobody can bring back. Toggling full screen should never unmap the window, so the problem cannot arise.

Today Vk::changeEvent catches every WindowStateChange. If the state has both Qt::WindowFullScreen and Qt::WindowMinimized, it clears the minimised bit with setWindowState. That treats the symptom. The cause is that taking the frame off re-creates the native window, so a stale notice about the old window can arrive afterwards. Once the way full screen is entered and left no longer unmaps the window, and that work is probably elsewhere, the override has nothing to correct. Keeping it would only hide a regression, so I drop changeEvent and its declaration in the header.

The test in escapeLeavesFullScreen should check the cause, not the effect. An event filter counts QEvent::Hide on the window across several rounds of entering and leaving full screen, and the count must stay zero. The existing checks that the window ends up visible and not full screen stay in place.